The QMV simulator cannot imitate a command that is lost on its way to the device, one that is neither carried out nor answered. It also cannot give a chosen reply to a particular later command, only to the very next one. Tests need both so they can show how the device core behaves when a request goes unanswered. Examples are a lost acknowledgement of DefineSource_X that is no refusal, a version query asked once more, and bounded waits. The simulator's command-line fault list should offer the new fault as "drop".

Today the simulator holds faults in m_faults and prefix-armed faults in m_armedFaults. handlePayload records the payload, takes the first armed fault whose prefix the payload starts with, then either vanishes or sends answer(payload). NoReply keeps the answer from being sent, but the command is probably still carried out. There is no fault that loses the command outright, so the QMV does nothing at all. I add DropCommand to Fault and document it next to the others. handlePayload checks takeFault(Fault::DropCommand) before sending, and when it is set the command is neither answered nor handled. The fault-name table for the simulator's front end grows by one entry, "drop".

The scripted reply has the same gap. replaceNextReply only hits the next command, and a test that wants to corrupt, say, the version reply or a record mid-operation cannot aim at it. I add replaceReplyAt(prefix, bytes) and store the pairs in m_armedReplies, mirroring m_armedFaults. I factor the find-and-erase into one TakeArmed template so faults and replies share it. A matching armed reply fills m_scriptedReply, so the existing reply path applies it. clearFaults must clear m_armedReplies too. Tests should check that each armed entry fires once, on the first matching command only. They should also check that a dropped command leaves the transmitter memory unchanged.